The Cal3D set-order test lists the five expected "Write …" log prefixes twice: once to filter the log and once as the expected order. Keeping the two copies in step is error-prone. The test should check the same thing with a single list, so a future edit cannot update one copy and miss the other.

In WritesTheSetInOrder, the loop over ui.log walks an inline initializer list of const char* prefixes: the CAL3D model line, Skeleton CSF, c3d viewer CFG, Material[0] CRF and Mesh CMF. For each log line that starts with one of them, the loop pushes that prefix into order. The EXPECT_EQ then builds a second vector containing the same five strings. Because there are two copies, someone could rename a step in one place and miss the other, and the failure would look like a writer bug rather than a test typo. This fits the wider tidying of the tests, which folds repeated expectations into tables.

I'll hoist the list into one const std::vector<std::string> called steps. The loop will iterate it as const std::string&, and the expected value becomes steps itself. rfind(k, 0) works the same with a std::string as with a C string, so the matching behaves as before. The test still pins down that each step appears once and in the writer's order. The closing sawLog check on the mesh line, with its 4 vertices and 2 triangles, stays untouched.